Opening a channel or a group in its editor and pressing OK without changing anything must not rewrite the image beyond a small, known set of normalisations. The channel editor clears flags A bits 4 and 5, turns an unknown subtone into "OFF", and drops a name made only of spaces. The group editor stores exactly what it shows. Nothing else should change, for either layout, and no message should appear. Separately, with the short layout and CB on, a channel such as 110 that the layout hides must still open in the editor and cancel cleanly.

Opening an editor and pressing OK with no edits sends whatever the form shows back through the list into the image. If a control can't show a stored value, or a field is rebuilt from the form instead of carried over, the channel quietly changes. The list's OK then writes the image, so this drift lands in the user's radio. The hand-built cases I already have can't reach this, because they only use the values the test author picked.

The behaviour I want to allow is small and explicit. For a plain channel, flags A loses bits 4 and 5 (mask 0x30). A tx or rx subtone above kSubtoneLastDcs is shown as "OFF" and stored as kSubtoneOff. A name that ChannelRules::HasName rejects is stored as empty. A group, in either form, comes back exactly as loaded. To check this I build the expected image from the table itself. I load the table, apply only those changes to a copy, and write the difference into a second buffer with SaveChangesToImage against the loaded table. Then I compare the whole image byte by byte, so any other change shows up with its address.

Random images are the right input because they fill the fields with values the forms may not expect. I loop over a few seeds with UseRandom and switch UseLayout between seeds, so both layouts are covered. I also pin a few bytes: the hardware address byte is set to 0 and bit 0x08 of byte 71 is cleared. I think that bit is the CB switch, judging by the second test. Without this the list might hide or reject channels for reasons that have nothing to do with the editors.

Raw random bytes don't make valid groups, so I place two by hand. Group 20 is a short group with the name "G6" and members 1, 2, 3 and 101. Group 21 uses the other form, with extra flags A bits (kSignalVote, kLowPower) and flags B (kQuiet plus bit 0x01). Channels 1 to 5 are marked enabled and not grouped, so they are valid members. On images without V3Features I also clear bit 0 of the seventh byte in each of 25 eight-byte records starting at 545. That bit probably only means something on V3, and a random set bit there could change the result for reasons that aren't what I'm testing. Then I edit channels 1, 2 and 3 and groups 20 and 21. Each one goes through OpenList, SelectChannel, the matching editor with OK, and then the list's OK. I check that no dialog messages appeared and then compare the image.

The second case is about the short layout with CB on. Channel 110 sits in a range that layout probably hides, and it should still be selectable and open in the channel editor. I set byte 71 to 0x08, put a normal channel at 110, select it, check that the editor's Channel() reports 110, cancel, and then check that the editor finished and no message appeared. The list is rejected afterwards, so this case only covers opening and cancelling, not writing.

If these tests show drift, the fix belongs in the editors or in how the list saves changes, not in the tests. Whatever fix is made, these tests then set the allowed normalisations as the contract. I'll need to look at the editor code to confirm which fields it copies from the form and which it keeps as stored.